The group editing dialog's tests check message boxes against string resources that are looked up by bare numbers such as 186, 208, 209 and 243. Other tests and tools do the same, and one source file keeps its own private copy of the title-hint id. Nobody reading a test can tell which message is meant. If an id is renumbered, these copies drift apart without any warning. The string ids should have one shared, named definition, and the tests should refer to messages by meaningful names so that their intent is clear and they stay in step with the resources.

Today the group edit dialog tests compare message box texts and captions against LoadStr called with plain integers. There are 209 for the "create reserved name" refusal, 208 for the "rename reserved name" refusal, 243 for the "group not saved" warning, and 186 for the caption shared by all three. The same habit shows up across the project: 222 for the title hint, 220 and 221 for the empty-memo warning and its caption, 213 for the tooltip caption, and 230 for the no-time text. One source file also defines its own constexpr IDS_TITLE_HINT = 222 in an anonymous namespace. That means the number lives in at least two places, and nothing ties the tests to the ids the production code really uses.

I'll give these ids named constants in one shared header, StringIds.h, and include it wherever they are needed. A local constant in each test file would only copy the duplication the code already has. Moving the private IDS_TITLE_HINT out of that source file and into the header gives one definition. That source file then has to include the header, and its local definition has to go, or the two declarations will clash. The names need to say what each message means: IDS_GROUP_CAPTION, IDS_CREATE_RESERVED, IDS_RENAME_RESERVED and IDS_GROUP_NOT_SAVED here, plus IDS_TITLE_HINT, IDS_EMPTY_MEMO, IDS_MEMO_CAPTION, IDS_TIP_CAPTION and IDS_NO_TIME for the other users.

Each constant must equal the number it replaces. Otherwise the tests would quietly start comparing against different text and still pass or fail for the wrong reason. So I'll copy every value over exactly. The style and owner checks don't change, and neither do the other assertions around the message boxes. In the memo edit dialog test, the tooltip loop that checks tool tips still passes raw numbers like 211 and 212. I'm leaving those alone for now; they would need names of their own, and it is probably worth a later look. The production code that raises these message boxes probably still passes raw numbers too. Switching it to the shared names should be checked separately so that both sides are bound to the same definition.

I'm not adding any new test, because this is a renaming with no change in behaviour. The existing assertions already check the exact formatted text, such as FormatStr of the rename message with "全部", and the caption of several boxes. Now they will read as what they mean. The check is that every suite touched builds and passes as before. The benchmark and render tool also use these ids, and they need to build cleanly with the new include.